Several test fixtures each set up a demo installation by copying the demo folder into a temporary suite and writing the same CP932 path-data file by hand. The same five lines are duplicated in each. I want the setup shared, so a change to demo preparation happens in one place and cannot drift between fixtures.

Right now MistakeAnalysisHostForTests copies GAISAN_DEMO_DIR recursively into suite.path(). It then calls suite.writeCp932 to write "パスデータ.txt", pointing at suite / "data" with CRLF line endings and a run of zero lines. Only after that does it load the configuration. The same block appears word for word in MenuHostForTests, DemoInstallation and ServedDemoClassroom. If one fixture ever needs a different path-data layout, the others silently keep the old one.

I'll put a copyDemoSuite(suite) helper in a support/DemoSuite.h header and call it from each constructor. The header needs including alongside FakeClock.h. The helper must keep the exact bytes: the trailing "/" after the data path, CRLF, and the same count of zero lines, because LoadConfiguration reads that file. A plain function taking the temp folder seems enough; I don't need a base fixture class, since the hosts already inherit from unrelated bases. The existing tests that load the demo configuration should keep passing unchanged, and that pins the behaviour.